Status messages shown during device jobs (such as setting the clock or reading and writing the schedule) are translated once, when the step starts, and then stay fixed. If a routine shows a step's text more than once and the language changes in between, the later messages still come out in the old language. The messages should be worded in whatever language is in force at the moment they are shown.

Today SetDeviceClock, WriteSchedule and ReadSchedule take a ready-made QString. PleaseWaitText, SuccessText and FailedText build on that string by appending phrases that are translated right then with _(). A caller therefore freezes the language when it builds the step's text, and every later use reuses that frozen string. In the shared helpers, the report texts become TJobText values that are only made into a string when SendStatusText calls text(). Translatable pieces are carried as N_() markers wrapped in TranslatedText. The fix only works if the step's own text is also a TJobText. So this file's three functions change their text parameter to const TJobText&, and they keep passing it on to PleaseWaitText unchanged. Converting to QString at this point would throw the benefit away.

Callers of these three functions probably still pass QStrings, and those call sites need a look. Any that build the text with _() should build it with TranslatedText(N_(...)) instead, as the firmware update code now does. A test should switch the language between two SendStatusText calls made with the same step text and check that the second message comes out in the new language.